Copying the log to a new name reads the source file again, by its path, at the moment of the copy. What ends up in the copy can then differ from the bytes the program has already read and checked, if the file changed in between. The copy should write exactly the bytes already in hand. It must still never overwrite any existing name, and on a full disk it must fail cleanly and leave nothing behind.

Today `CopyToNewFile(from, to)` takes two paths and does the reading itself, so the content of the new file is whatever `from` holds at that moment. The header is moving to reads that report a `FileVersion` and to places held through a folder descriptor. With that, the caller already holds the bytes, and knows which version they came from, before it decides to copy. Reading the source a second time only reopens the window for a change in between. So I am replacing the operation with `WriteNewFile(to, bytes, from)`: it writes given bytes to a name that must not exist yet. I keep `from` as an argument, probably so the write can still relate to the source, for example where its temporary goes or what it is checked against. I will confirm that in the implementations.

The guarantees must not change. In the test, for every kind of thing already sitting at `to`, the write must return `file_exists` and leave that thing's type as it was. When the name is free, the new file must hold `bytes` and the source must be untouched.

On a small 128k tmpfs, an 80 KiB payload must yield `no_space_on_device`. Afterwards the folder holds exactly one entry and the source still reads back whole. That means no half-written temporary and no claimed name. I am renaming that test's suite to match the new operation. Every caller of the old copy still needs updating to pass the bytes it already read.